On the castle upgrade screen, the text of a building's rows (its name and price) does not stay inside the band where clicking selects that row, so what the player reads and what a click chooses can disagree. Changing the selected row should redraw only the old and new rows above the description box. Each row's name, price and selection marks should sit inside its own row, and the description should show no stray end mark. This matters because players pick upgrades by clicking on what they read.

The layout the test relies on is this. Rows begin at HauteurEcran/2 - 131 and are 32 pixels tall, and the description box begins at HauteurEcran/2 + 82. A press at a given height selects row (y - haut) / 32. The drawing code has to keep each row's name, price and selection marks inside that band. I still need to check how InterfaceUpgradeChateau__dessiner places the text for each line, since that is probably where the drawing and the hit area disagree. I also need to find where the description text picks up an end mark. These fixes belong in the drawing code, not in the hit test, because the hit bands are what the player's clicks already rely on.

To pin this down I'll draw the same building twice with only ligneChoisie changed and compare the frames. The keep, CatalogueBatiments[0][0], has three lines, so I assert that count first. Each frame starts from a sentinel-filled EcranTampon, and the mouse is parked at (4,4) so both frames put the pointer in the same place. I pass -1 as the second argument to InterfaceUpgradeChateau__dessiner, which I take to mean no hovered row. I only compare pixels above the description box, because the description follows the chosen row and is expected to change.

Every differing pixel must fall in row a or row b. A pixel above haut maps to -1 and fails, and so does one in any row past the three. A frame with no changes would pass that check alone, so I also count changes in the left half (the name) and the right half (the price) for each of the two rows, and require both halves to change. That forces the name and price of both rows to really redraw within their own bands. I run every ordered pair of distinct rows so that no row is missed.